The switch statements, short if/else chains and one-line accessors in the dialog host, the headless and SDL window backends, the event translator and the engine window procedure are laid out differently from file to file. Some wrap every short case over three lines. One file crams several case labels onto a single line. Long calls break at a narrower width than most of the code uses. I want one consistent layout across these sources: short cases and short conditionals on a single line, one label per line, and the wider line length. Behaviour must not change. Reviews and blame are harder to read while the layout keeps shifting.

Right now `DialogHost::Impl::dispatchKit` spends three lines on each trivial case, such as WM_PAINT setting `paintPending`, WM_CLOSE calling `command(IDCANCEL)` and WM_DROPFILES finishing the drop. `DialogHost::show` wraps a three-branch if/else chain over six lines. `minimised()` spends three lines on a single return expression. The peek loop in `runBusy` does the same thing with its routing branches. The other sources have the same patterns, while `passes_window_filter` goes the other way and packs up to five labels per line. Nothing here is wrong in behaviour. The layout just doesn't follow one rule, and the formatter's settings probably don't match the style the code is meant to have.

I'd rather get this from the formatter than edit it by hand. The formatter should collapse short case bodies and short if/else statements onto one line, join short function bodies, and use the wider column limit the newer code already follows. Then every file gets re-run and the result stays reproducible. Hand-tuning each switch would drift again the next time someone formats a file. The same rule that collapses the short cases also puts each label of `passes_window_filter` on its own line, leaving `return true` on the last one. That is the consistent result, even though that function grows.

The edge cases I need to confirm are all about meaning staying intact. Fall-through groups, like the mouse-button labels ending in WM_MBUTTONDBLCLK, must keep each label separate, with the statement only on the last one. Cases with more than one statement or a nested `if`, such as WM_SIZE, should stay multi-line. The trailing comment on the Minimise branch of `show` ("the iconic look is painted too") has to stay on that `else` and not slide onto another branch. The single-line if/else chains keep the same branch order and conditions. The rewrapped `snprintf` in the headless budget report only moves an argument between lines, and its format string stays byte-for-byte the same.

Beyond this file, the headless pump and windows, the SDL windows, the translator, the engine window proc and the window filter all need the same pass, so the whole tree ends up in one style. The formatter configuration itself probably needs updating too. I should check for any other source files that would be touched and include them, instead of leaving a half-formatted tree.

Since no logic changes, no new test is needed. The build should come out identical in behaviour, and the existing headless tests should pass without modification. The useful check is that running the formatter again over these files produces no further changes. A CI format check could enforce that.